File-descriptor ownership is implemented twice today: once as UniqueFd in the daemon's process code and again as a private Fd class in the Linux update installer. Both should rely on one shared owner, with common helpers coming from a base area rather than from the daemon or shell code.

This file currently defines the out-of-line members of UniqueFd. The move assignment resets from other.release(), release() hands the fd back and stores -1, and reset() closes any non-negative fd before taking the new one. The class itself is declared in the daemon's process header. Separately, the installer keeps its own Fd class, which has no move support and an extra close() that reports close's own result, plus its own errno_text helper. I want one owner that both places use, so I am moving UniqueFd into a base unique_fd header and its source, and this file only includes it. The environment and text includes also move from daemon/ to base/.

The behaviour should stay identical. Move leaves the source at -1, self-assignment does nothing, and reset closes only non-negative fds. One difference: the installer's Fd could report the result of close, and UniqueFd has nothing like that. Any caller in the installer that relied on Fd::close to catch late write errors needs a check. The headers that now include base/result.h and base/unique_fd.h also need their include paths checked. A small test should pin down move, release, reset and valid().